Opening a very large file in the editor freezes the window for a noticeable moment before the first chunk appears. Reserving room for the whole text up front is slow for big files, and it happens on the GUI thread. Loading in chunks is meant to keep the application responsive, so that stall defeats the point. The window should stay responsive from the moment a large file starts loading. The loaded editor must behave exactly as before: same syntax highlighting and folding, tab and indent settings, line endings, read-only state during loading, and byte-for-byte saving. If memory is short, loading should still succeed.

Today the constructor opens the file, masks modification events and calls start(), and start() empties the editor and sends SCI_ALLOCATE for the file size plus one byte. That reservation is a good idea because it stops the buffer being copied as it grows. But for a large file it costs time, since the system has to clear every page it hands out. That cost lands on the event loop before the timer even starts. Files up to kSyncBytes are read at once anyway, so the stall only matters for files above that size.

The fix I want is to make the big buffer away from the GUI thread. Scintilla's editor isn't thread-safe, so I can't send SCI_ALLOCATE to the visible editor from a worker. Scintilla can, however, build a standalone document through SCI_CREATELOADER, which returns an ILoader sized for the given bytes and document options. Scintilla only makes documents through an editor, so I give the loader its own hidden QsciScintillaBase, m_maker. The worker only ever touches that editor, never the visible one, which could be destroyed before the loader. I run the call with std::async and keep a std::future<ILoader *>. A bad_alloc becomes a null loader, and then the editor's own document simply grows as the text arrives. The small-file path keeps the synchronous SCI_ALLOCATE, now sent from the constructor before finish(). That means start() no longer allocates. Start() probably runs again when invalid UTF-8 is re-read as ISO-8859-1, and that re-read doesn't need a second reservation anyway.

step() polls the future with a zero wait and returns early until the document is ready. finish() waits for it. Once the loader is there, I call ConvertToDocument, install the result with SCI_SETDOCPOINTER, and drop the loader's reference with SCI_RELEASEDOCUMENT, because the editor holds its own. This all happens before the first chunk is read, so the document swapped in is empty. Its styles are allocated along with the text. The destructor must release a loader that was never taken, otherwise it leaks if the editor closes mid-load.

The catch is that a fresh document loses everything Scintilla keeps per document rather than per editor. That includes the code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, and the read-only flag that start() just set. I read those from the current document and write them back after the swap. The lexer state also belongs to the document, so I redo what QsciScintilla::setLexer does. That means setting the lexer language or id, the fold properties, and each keyword set. It also means calling refreshProperties. Mod-event masking is an editor setting, so it survives. The QsciDocument wrapper isn't told about the exchange, so the header has to say that a loaded editor's document() must not be shared with another editor. The header also needs the ILoader declaration, the future and unique_ptr members, and the destructor.

An alternative would be to skip the reservation for large files and let the buffer grow. That brings back the repeated copies the reservation exists to avoid. Making the loader on the worker keeps both benefits, and the swap is cheap because the new document is still empty.

The test should load a large file whose first line is Java, next to a small file with the same line. It should colourise the first line in both and compare the styles, along with lexer properties such as fold, fold.comment and lexer.cpp.allow.dollars. It should also keep the existing checks: tabs, EOL mode, the Java lexer, and saving byte for byte.